When a host window holds several document editors, each control's commands and its action dispatcher react to whichever editor has the focus. As a result, one control's commands act on another control's editor, and its dispatcher takes over that editor's caret, select and change handlers. Each control's commands and dispatcher should act only on their own editor, or on a cell editor open in it, and leave the others alone.

Today TdvActionDispatcher::FocusChanged takes whatever FocusedControl() returns. If that is a TCustomDocViewEdit, it unwatches the previous editor and chains its own handlers into the new one, saving that editor's caret-move, select and change handlers to put back later. With two controls in one host, the dispatcher belonging to the first control ends up holding the second editor's handlers. The commands have the same problem: they target whatever editor is focused. I will give the dispatcher a home editor, stored as a TControlRef plus a homed_ flag. The flag is needed so that "no home set" keeps the current behaviour, and so that it can be told apart from a home editor that has since been freed, which the ref then reads as null. In FocusChanged, a focused editor that fails WithinEditor against the home is treated as none, so Unwatch runs and nothing is chained. WithinEditor walks outward through nested cell editors, so a cell open inside the home still counts as the home.

TdvAction gets the same home, and TActionDM sets it on both its dispatcher and its commands. The test should focus the other editor and check that the action is disabled and that the other editor's OnChange stays unset. It should then focus a cell open in the home editor and check that triggering the action runs on the home editor.